WAV recording while sound runs is fragile. Each time sound restarts within one run, through pause and resume, Apply or the sound switch, the recording file is truncated, and everything recorded so far is lost. A write error, such as a full disk, is silently swallowed. The file keeps zero sizes in its header until shutdown and may end in a partial page. Recording should carry on in the same file across restarts in one run, and start anew only in a new run or when the format changes. A write error should be reported once, should stop the recording while the device keeps playing, and should leave a valid file.

Today the writer's init opens the file with truncation every time. It writes a header whose two size fields stay 0 until shutdown, and writepage pushes each page through an fstream. When a write fails, it only sets `failed` and returns. The file then has zero sizes in its header and possibly half a page at the end. No one tells the user, and the recording option stays on. Because `tsoundsetup::start` builds a fresh writer on every restart, pausing or pressing Apply wipes what was already recorded.

For continuing, I want the setup to remember which resolved file names it has recorded to in this run. A name seen before makes the writer reopen the file instead of truncating it. Reopening should check that the existing header matches this output's format in everything but the two size fields. It should keep the data cut to whole frames, trimming any partial frame a failure left behind, and position after that data. If the format differs, for example a switch to 8-bit, appending would corrupt the file, so it falls back to starting anew. Keeping the list on the setup object, not in a global, gives the "new run means new file" rule for free, because a new `tsoundsetup` has an empty list.

For errors, I switch the writer to stdio and flush after every page. That way the running data count includes only bytes that really reached the file. On a failed write or flush I record the message "failed to write file " + name, finish the file at once with correct sizes for the whole pages, and drop later pages. Finishing immediately matters because the user may never shut down cleanly after a full disk. The UI side gets a `checkrecording` call, run once per frame-loop pass. It finds the writer among the output (alone, or as a group member) and reports once under "error" with the "sound output: " prefix. It then turns `WavFileOut` off and calls a `recordingoff` hook so the front end saves that choice. I deliberately leave the device running and do not go through the sound-off path.

There are edge cases. A write can fail part-way through a page, so the file can end mid-page. Finishing must therefore size the data by what was counted, and a later continue must trim to whole frames. Shutdown after an error must not rewrite the header with wrong sizes. While I am in the group, the pacing member should also receive the unit's backlog callback and source rate, just as it already receives the page callback, so that it can meet its device. The other members should stay without them.

For tests I limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ, which simulates a full disk mid-page. I set the limit to room for 2.5 pages and write five. I expect `writefailed`, the exact message, and two pages written. The file should be valid at once with two whole pages, and still valid after a dropped later write and shutdown. A helper checks "RIFF", the RIFF size equal to length minus 8, "data", and the data size equal to length minus 46.

Across three restarts, with and without a device, the page count should accumulate: a device primes its four-page ring first, then gets three filled pages. Earlier bytes must stay unchanged, and `recordedfiles` should list the one name. A new setup should start the file anew, and a switch to 8-bit should give bits 8 at offset 34. With a limit past six pages, `checkrecording` should return false before the failure, true once after it, and false again. It should raise one "error" box, switch `WavFileOut` off and leave `WaveOut` on, call `recordingoff` once, save nothing, and leave the device member initialised.